In debug mode the page shell opens the web engine's remote-debugging port on loopback, 9090 by default. Any local account on the machine can connect to that port and drive the program's pages, because the engine's port has no authentication. Debug mode should open no port at all. Developers should still get a page's developer tools, shown in a window of the program itself. The documented list and order of the hooks that Initialize asks should then match what it really asks.

Today Initialize calls IsDebugMode, and in debug mode it asks GetRemoteDebuggingPort and then GetResourcesDirPath. It passes the mode and the port into applyEngineEnvironment, which sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and that port. The comment there argues that loopback is enough. It is not, because every local account shares loopback and the engine checks nobody. A fixed, well-known default port makes it easy to find. I also considered keeping the hook and binding a random free port, but the port would still be unauthenticated and discoverable. The program already has its own developer-tools window, probably ui::CefDevToolWgt, which needs no network listener. So the cleanest fix is to drop the environment variable and the GetRemoteDebuggingPort hook entirely rather than make the port configurable.

That changes the hook contract. The header documents the exact order and count of hook calls because programs with blocking hooks depend on it. The count goes from twelve to eleven, and the order loses GetRemoteDebuggingPort, while debug mode still asks GetResourcesDirPath first. applyEngineEnvironment no longer needs the mode or the port, and Initialize can call IsDebugMode inline. Any subclass that overrides GetRemoteDebuggingPort with override will stop compiling, so I still need to look through the programs for such overrides and remove them. The new header comment should say why no port is opened, so nobody adds it back.

The tests have to follow. The recording initializer loses its port override, and the hook-order expectation drops that entry. The debug-mode test should no longer look for a loopback listener. It should check that the process has no listening TCP socket the engine opened, and that opening developer tools shows a visible developer-tools window whose view holds a page.